Two test files each carry their own private copy of the helper that reads a clone log file and splits it into non-empty lines. One is the adjust-read tests, the other the clone-write tests. The copies are identical, and more tests that inspect clone traffic will probably want the same thing. That means more duplicates that can drift apart, for example in how the file is decoded or how a missing file is handled. I want one shared way for tests to read clone log lines. Both suites should behave exactly as they do now: empty output when the file cannot be opened, and empty lines skipped.

Today each of these test files defines a file-local logLines(path). It opens the file read-only, returns an empty list if that fails, and otherwise decodes the contents as Latin-1 and splits on '\n' with Qt::SkipEmptyParts. The adjust-read tests pass the result to commands() to shorten frames to their command bytes. They also assert the log stays empty after cancelled or refused reads. The write tests pass it to countCommand() to count E0 and E3 frames. The two bodies match line for line, so this is copy-paste, not a deliberate difference.

Instead of keeping the duplicates, I will delete both local definitions and call a single shared function, cloneLogLines. It probably belongs in a test support header that both files already include, or can include; I still need to check where the other shared test helpers live and put it beside them. I am choosing a name that says what kind of log it reads, rather than keeping the generic logLines. A generic name in a shared header invites collisions and confusion with other logs. Only the readers move. commands() and countCommand() stay local, because each is specific to how its own suite interprets frames.

The shared version must keep the exact semantics, because several assertions depend on them. The "nothing was sent" checks rely on a missing or unopenable file reading as empty. The QTRY_COMPARE in the write test polls the file repeatedly while it may still be growing, so the function has to re-read the file on every call, with no caching. Latin-1 decoding matters because frames are hex text, and it should stay as it is. Skipping empty parts keeps the trailing newline from producing a blank entry.

No new behaviour needs a test of its own. The existing adjust-read and write suites exercise the helper through exact command lists, counts and emptiness checks. If both build and pass unchanged against the shared function, that shows the move is faithful. I also need to confirm that neither file still has a leftover reference to logLines, and that the shared header brings in QFile and QStringList.